Texture halving is not tied to free video memory the way it should be. Below 2 MB both texture widths and heights should be halved. From 2 MB up to 4 MB only heights should be halved. At 4 MB or more nothing should be halved, unless SHRINKTEXTURES forces both. This keeps low-memory cards working without degrading cards that have room.

The rule should live in InitDirectX. It reads the reported free texture memory and sets DX.halveTextureWidths and DX.halveTextureHeights. The thresholds are 2 MB and 4 MB, and the limits are exclusive: 0x400000 itself gets no halving. ShrinkTexturesFlag overrides everything and forces both flags on even with plenty of memory. I still need to check the current logic against this, since the need is a clear mapping from memory to each axis. I also need to confirm that the caps override's videoMemory field really reaches whatever InitDirectX queries.

For testing I want a table-driven case in the DeviceSetup fixture. Each row installs a D3DCapsOverride with a given videoMemory and sets ShrinkTexturesFlag. It then calls InitDirectX and checks both flags, with the memory and shrink values streamed into the failure messages. The rows are 0x100000, 0x300000 and 0x400000 without shrink, plus 0x400000 with shrink. The test must reset ShrinkTexturesFlag afterwards so later tests don't see it. Rerunning InitDirectX in a loop assumes re-initialisation is harmless, which probably holds but deserves a look.